At the pause on a Linux console, an Alt-prefixed function key (ESC ESC [ [ A) is not read as one key. The sequence is cut short after the second [, and the trailing letter is taken as a separate keystroke. The whole sequence should count as a single key, as ESC [ [ A already does.

In the CSI branch of read_rest_of_key_sequence, the loop stops at any byte from 0x40 upward, which includes '['. The only exception is the Linux console's second '[', and that exception is recognised only when rest.size() == 2 after the byte is pushed. That check assumes the parameters begin at a fixed spot in rest. When an ESC prefix for Alt is already in rest, the second '[' lands one position later. The check fails, the loop breaks on '[', and the 'A' is left over as another key.

Rather than hard-code another size for the prefixed case, I'll note rest.size() before the parameter loop in parameters_at. The linux prefix is then the '[' that is the first parameter byte, at parameters_at + 1. This works whatever came before it. The rxvt '$' rule and the stop on final bytes stay as they are. The multi-byte key test should add "\x1b\x1b[[A" under TERM linux, alongside "\x1b[[A", and both should count as one key at the pause.